When the scoreboard is opened from a browser that holds many cookies for this computer's name, the pages fail to load. A browser sends every cookie for the host whatever the port, so a perfectly normal request or live-update handshake can carry several kilobytes of Cookie header. Today such a page request does not get its page, and the live-update connection never completes its handshake. Requests with large but ordinary headers should be served like any other, while a single connection still cannot pile up unbounded data. Refused live-update connections should also be cleaned up with the server.

The server accepts through two gates, each built from GateBounds. The pages gate on m_port reads ahead 16 * 1024 bytes from one connection, and the updates gate on m_port + 1 reads ahead only 4 * 1024. That bound is meant to stop a client from pushing endless data, but it also caps how much of a request head the server can see before answering. A browser attaches every cookie this computer's name has, for any port, so a legitimate GET or WebSocket upgrade can be larger than the bound. The request head never arrives whole, and the page or handshake stalls until the gate's patience runs out. The 4 KB bound on the updates port is the tightest, because the whole upgrade request, Origin and all, has to fit before the WebSocket server can parse it.

I don't want to drop the read-ahead bound. It is what keeps a flood of connections at bounded memory, and TCP already holds back anything beyond it until the request is answered. I also don't want a separate header-size check of my own in front of Qt's parser. The simplest fix is to give both gates the same, larger head room: 32 * 1024, named once in the server source with a comment on why it is that size. The GateBounds default moves to 32 * 1024 too, so a gate built without explicit bounds agrees with the server. The send buffer and connection counts stay as they are. The cost is more memory per held connection, which the existing bound test has to accept. Its per-connection check moves from 16 KB to 32 KB.

While I'm in PageSockets::takePages, I want to fix how connections are owned. A socket from nextPendingConnection is parented to this only after the key check passes, so a page that is refused and closed has no owner. It probably lingers until something else deletes it. Setting the parent first, before the key check, means every page goes with the server at the latest, refused or not.

Edge cases: the WebSocket handshake parser in Qt has its own limit on a header line, so the test's cookie line on the updates port should be long but still within what Qt's handshake accepts. The comment should say so, rather than implying any size goes. The page port can take a longer cookie, since the gate is the only limit there. A bigger buffer also shifts timing in the stalled-reader test. The page count can reach 2 before the 101 response has landed in the client's buffer, so that check should wait with QTRY_VERIFY instead of asserting at once.

For tests, I'll add a row to the key-check data that sends a GET with the right key and a Cookie header of 12000 bytes, expecting 200. I'll also add aHandshakeWithManyCookiesGoesThrough, which sends a full upgrade request with a 7000-byte cookie to m_port + 1. It waits for pages() to reach 1 and for a "HTTP/1.1 101" reply. The endless-requests test should still show that no held connection reads past the new bound and that all are cut off.